MP3 files whose cover art is kept in an APE tag, as some players do, currently look as if they have no embedded cover. That happens when the file has only an APE tag and also when it has an ID3v2 tag with no picture frames. Such a file is then treated as having a missing cover, and any cover at all may be fetched or written over the one it already has. The embedded APE cover should be read and returned like any other embedded cover.

Right now coverBytes treats an MPEG::File as having only one place for a cover. If hasID3v2Tag() is true it returns Id3Utils::getCover on that tag, and otherwise it returns an empty ByteVector. The APE tag is never checked. TagLib's MPEG::File does expose APETag(), and the APE path already works for other formats through ApeUtils::getCover, so the cause is just that the MP3 branch never asks it.

My plan is to keep ID3v2 as the first source. If it gives nothing, because there is no ID3v2 tag or it has no picture, and hasAPETag() is true, I take ApeUtils::getCover(mpeg->APETag()). I check the APE tag only after an empty ID3v2 result, not merge the two or prefer APE, so an existing ID3v2 picture still wins and current behaviour doesn't change for the common case. Two cases matter here: an APE-only file, and a file with an ID3v2 tag that holds text frames but no pictures. That second case is what breaks if the fallback runs only when hasID3v2Tag() is false. The TrueAudio branch probably deserves a look later, but I'm leaving it alone.

The test should cover both cases through CoverUtils::getBytesFromTags. It writes a "COVER ART (FRONT)" binary item made of a filename, a NUL and the image bytes. Saving needs care. I save the APE kind, add the ID3v2 kind only when the file has an ID3v2 tag, and pass StripNone so the ID3v2 tag survives the save. The test then checks that the exact image bytes come back.